The camera format choice (which of a camera's offered formats the graph asks for) can only be exercised by opening a real camera. That leaves its rules untested: preferring raw on ties, picking the largest stepwise size, and skipping undecodable formats. I want that choice checkable on its own from written-out caps as drivers list them, so regressions show up without hardware.

Today chooseFormat sits in the file's anonymous namespace. cameraChain calls it only after bringing a source to READY and intersecting what the camera offers with the requested caps, and only when that result is non-empty and not ANY. Nothing outside the file can reach it, so the only way to test the choice is through a live device. I could build a fake source that offers chosen caps, but that tests far more than the choice. The function already takes plain GstCaps and returns a single-structure CapsHandle, or null when nothing decodes, so exposing it directly is the smallest step.

I'll close the anonymous namespace around it and put it in namespace media as chooseCameraFormat. Then I reopen the anonymous namespace for create and the rest, and update the call in cameraChain. The header declares it next to cameraChain, with a comment saying the result is fixed in size and frame rate, or null. The test should feed caps strings and check the chosen structure for a set of cases. These are raw-only offers, a rate that only MJPEG reaches, a raw-versus-JPEG tie, stepwise ranges, H.264, an unknown first format, and nothing decodable, which must give null. It should also check the element kinds the chain places after the camera.